The StrToInt rejection test checks the error message with a hand-written try/catch. That is noisy and inconsistent with the other exception-message tests, which are moving to one matcher-based style. Its name also speaks of a "platform message" when what matters is that the message names the rejected value.

Right now the loop calls StrToInt on each bad input inside a try block. It records ADD_FAILURE if nothing is thrown and compares e.what() against "'<value>' is not a valid integer value" in the ConvertError handler. It works, but it is six lines per check. Any exception other than ConvertError would escape the handler rather than be reported against the input that caused it. Other tests in the project are switching to gmock's ThrowsMessage with StrEq, so I want this one in the same form.

I will wrap the call in a lambda capturing bad and use EXPECT_THAT with ThrowsMessage<ConvertError>(StrEq(...)). That covers no throw, wrong type and wrong text in one assertion. I will stream bad after it so a failure still names the input, including the empty string and the non-ASCII case. That needs the gmock header. The TryStrToInt check stays. I will rename the test to RejectsEverythingElseNamingTheValue, since the message embeds the value.